When writing the firmware list's detached signature, the code picks the algorithm tag with the same condition twice, once for the start of the range and once for the end. The two picks must always agree, and nothing makes that obvious. The signature file's output must stay exactly the same.

In signatureFile the signature line starts as a platform::Data built from an iterator pair. Both iterators come from their own ternary on prehashed, one choosing between the begin() of kPrehashedAlgorithm and kLegacyAlgorithm, the other between their end(). Today both ternaries test the same flag, so the range is correct. But a reader has to check that by eye, and a later edit to one ternary and not the other would silently make a range that runs from one constant into the other. I would rather choose the algorithm once and take begin() and end() from that one value.

Binding the choice to a const std::string_view does this without copying. It probably needs both constants to convert to string_view, and I need to confirm that against how they are declared. Separately, the header comment says the signature covers every byte the tool acts on. That is not accurate: the signature covers the list, and the images only through the list's hashes. That comment needs rewording. A test should build signature files with prehashed both true and false and check that the decoded line starts with the matching algorithm bytes, followed by the key id and then the signature.